On a Linux desktop, file managers built on GIO often do not offer Veldra for .vdx files. This happens even after Veldra has started and written its desktop entry and MIME package. Those file managers pick an application from the applications folder's mimeinfo.cache. That cache is only rebuilt when a desktop file changes and update-desktop-database is installed. A first start made before the tool was installed, or a cache that some other program rewrote, therefore leaves Veldra unlisted for good. A start should make sure the cache lists Veldra's entry for its type. It should keep every other application's lines and never override a user's own default.

Today RegisterShellFiles writes the desktop entry, the MIME package and the icon only when they are missing or different. It runs update-mime-database only when the MIME package was written, and update-desktop-database only when the desktop entry was written, each only when the tool exists. That is sensible for not disturbing the desktop on every start, but it means the databases are tied to the files changing. If update-desktop-database was absent on the first start, the desktop file is already in place by the next start. WriteIfDifferent then reports nothing new and the cache is never built. A cache that lacks text/x-veldra=veldra.desktop stays that way indefinitely. The GIO file managers read exactly that line.

I want two things. First, the rebuild condition also covers the case where the cache is missing or does not name our entry, not only the case where a file changed. Second, when no tool fixes it, the start edits mimeinfo.cache itself. For that I'll add a pure function, MimeInfoCacheWithEntry, declared in the header. It takes the cache text and returns it with veldra.desktop listed for text/x-veldra, leaving every other line as it was. Keeping it pure makes it testable without a filesystem. It also lets the check "does the cache already list us" be written as the function returning its input unchanged, so the detection and the fix cannot drift apart. I won't touch mimeapps.list. A user's explicit default must still win, and adding ourselves to the cache only makes us an available choice.

The edge cases need care. An empty cache becomes a fresh "[MIME Cache]" section with our line. An existing section without our type gets the line inserted after its last non-empty line. That matters when a later section such as "[Other]" follows: our line must land in the cache's own section, before the blank separator, and not get appended at the end of the file. An existing text/x-veldra line gets our entry appended. That means adding a separating semicolon when the list lacks a trailing one, and none when the value is empty. Matching has to split on semicolons and compare whole names, so "my-veldra.desktop" does not count as ours. A line that already lists us returns the cache unchanged, which is what lets the caller avoid rewriting the file.

Elsewhere, the doc comment of RegisterShellFiles should say it lists the entry in the cache itself when nothing else did, and that mimeapps.list is left alone. The rebuild logic should compute whether the cache names us, use that as an extra trigger for update-desktop-database, and check again afterwards before writing the cache directly.

The tests should pin down two levels. A table test of MimeInfoCacheWithEntry covers the empty input, the missing type, the existing type with and without a trailing semicolon, the already-listed case, a second section, and the look-alike name. An IDE-level test checks that a start lists us, then plants another application's desktop file and a cache naming only that application. After a restart, the plain-text line must remain, and the text/x-veldra line must list both other.desktop and veldra.desktop. That has to hold whether or not the rebuilding tool was there.